When CallWindow dispatches a message to a window, it fills in the current-message record by hand with its own copy of the timestamp and cursor logic. Other queued messages are built elsewhere. Dispatched messages should be stamped exactly as queued ones are, so the two paths cannot drift apart.

CallWindow saves s.current and overwrites it with a MSG literal built from the hwnd, message, wParam and lParam, plus timeGetTime() and s.cursor. It then calls the window's WindowProc and restores the saved value afterwards. Lower in the file, MakeMessage builds the exact same literal, reading S().cursor. So the field layout and the time and cursor sources are written down twice. Any future change, such as a different clock or cursor source, would need to land in both places. Because MakeMessage is defined after CallWindow, CallWindow cannot call it without a forward declaration.

I will move MakeMessage above CallWindow and have CallWindow use it. Moving the definition keeps this to one file and avoids a separate declaration that could fall out of step. Behaviour should not change: s and S() are the same State, and the save and restore around WindowProc stay as they are. A test should dispatch through CallWindow and check that the current message carries the given hwnd, message and parameters, the current cursor, and a fresh time. It should also check that the earlier s.current comes back afterwards.